When the logic assembly sends a new text to a thanks source between frames, it is only drawn at that source's next tick. OBS may render that frame before the core has drawn it, so the new text appears late. It should be drawn as soon as it arrives, so the next frame is ready.

Today the core thread pumps its message windows only inside SourceCore::Tick, which then preprocesses the image and sends writes back. Anything the logic assembly posts between ticks waits for the next frame's tick. OBS can render that frame before the update has run. The simplest way to react sooner is on the core thread itself. CoreThread gets an OnMessages hook that the message layer triggers whenever a message is queued for one of its windows. At most one such job waits at a time, so a burst of messages does not flood the job queue.

Messages are not tied to one source, so the hook has to be a single static callback, SourceCore::UpdateAfterMessages. It pumps messages and returns early if none were handled. Otherwise it updates every live source. That needs a core-thread-only list of sources between Create and Destroy. Destroy must remove the source before teardown so the callback never touches a freed one. In RegisterThanksSource I install the hook while I still hold the core pointer, before it moves into type_data.

A test should pin down three things. A message sent between ticks triggers the update before the next tick. An empty pump does not redraw. A destroyed source is never updated.